The dev backend keeps everything in memory and its access tokens never expire. That leaves two gaps when we test the agent against it. First, we cannot exercise what the agent does when its access token runs out mid-connection. Second, every restart signs the agent out and prints new demo passwords, so nobody can restart the backend during a demo or test without setting everything up again. I want a configurable access-token lifetime, passed as `--access-token-lifetime`. I also want an optional state file, passed as `--state-file`, that survives a restart. End-to-end tests against the real process should prove both work.

Today the dev backend issues access tokens that stay valid until a refresh replaces them. The relay only closes a connection with 1008 once a refresh grace has passed after the token behind it was refreshed. Its help text says outright that state is in memory. So a restart wipes accounts and sessions, and the start-up banner prints freshly generated passwords. The agent's expiry path and its survive-a-restart path have nothing to run against. The unit tests for the hub and the API are already gaining a token lifetime through the session registry, which now reads the clock. What I'm adding here is the same behaviour checked end to end on the real binary, since option parsing, shutdown and file handling only come together there.

For the lifetime I start the backend with `--access-token-lifetime 2s` and connect an agent with a fresh demo session. The upgrade must not be refused, and the agent must then be closed with `auth_failed` once the token expires. After that, the old token must get 401 from `/user/profile`. A new agent presenting that stale token should still pass the upgrade but then be closed with 1008, not refused at the HTTP level. That matches how the hub unit test expects a connect with an expired token to end in an `auth_failed` close. Finally, `/user/auth/refresh` with the refresh token must answer 200, and the new access token must work. Refresh tokens outliving access tokens is the whole point. A lifetime of zero is rejected while parsing the options, because a token refused from the start would only send the agent into a refresh loop. That check sits with the option parsing rather than in this test.

For the state file I run two backends in turn on one path inside a temporary folder, with a short ping interval so that a ping soon arrives as proof of a live connection. The first backend signs in twice, connects an agent and waits for a first message. Then it gets SIGTERM, and the agent must see 1001 and the process must exit 0, so the file is written on a clean shutdown. Because the file holds live tokens and passwords, I also check that its permissions are exactly owner read and write. The second backend must accept the first session's access token and send it a ping. It must also honour the second session's refresh token, and it must print and accept the same generated password for alice.

Reading that password means parsing standard output. I match the row for the email against a regex, probably the email followed by a column and then `password: <value>`. If the banner layout changes, the helper returns an empty string. I assert that the string is not empty, so a layout change fails loudly instead of comparing two empty strings.

A malformed file must fail fast and clearly. I write valid JSON in which `accounts` is a number and start the binary directly. I expect exit code 2, a single stderr line naming the path and saying `"accounts" is not an array`, and nothing on stdout. That pins the refusal to start from a broken file and the one-line message format.

The tests need a temporary folder helper from the test support code, plus the filesystem and regex headers. The help text and the option table also gain both options, and the state-file setter refuses an empty path.